The logger's public header only builds for Linux. It assumes "/" paths in its documentation, marks exports with a GCC visibility attribute, and declares the log function with printf format checking. That checking would misjudge C99 specifiers such as %lld and %zu under a Windows toolchain. The header needs to build and describe the behaviour correctly on Windows as well, so the process-wide logger can be used in the Windows port.

Today the header defines TAMREL_LOGGER_API as __attribute__((visibility("default"))) whenever TAMREL_LOGGER_BUILD is set. The comment documents the log path with forward slashes, and tamrel_logger_log carries __attribute__((format(printf, 2, 3))). On Windows, visibility does not control DLL exports. The other libraries in this port probably take the same approach: exports come from exports.def there and from the version script on Linux. So the macro should only apply the visibility attribute when building on non-Windows, and be empty on Windows.

The format attribute is the subtler part. With a MinGW-style compiler, plain "printf" can mean the MS runtime's rules, which would warn on or mis-check %lld and %zu. The library formats with C99 rules on Windows too, so the declaration should say gnu_printf there and keep printf elsewhere. The alternative of keeping printf everywhere would produce false warnings at every caller that uses %lld or %zu. I keep the level-filter and threading notes unchanged. I also update the path description to use the backslash on Windows, matching kPathSeparator, which is presumably what builds the path. Whether exports.def actually lists tamrel_logger_log and tamrel_logger_set_level still needs a look. A test should check that %lld and %zu format correctly in a logged line on Windows, and that the DLL exports the functions.